Bin-based minimal sampling in the fundamental matrix estimator relies on two near-duplicate helpers, one uniform (ARSAC) and one weighted by a cumulative distribution (PARSAC). I want one shared sampling routine for both paths, so they cannot drift apart and other estimators can reuse it.

Today GenerateMinimalSampleArsac calls DrawBinSample(bins, 8, items, chosen), and GenerateMinimalSampleParsac calls DrawWeightedBinSample(cumulative, bins, 8, items, chosen). Each then copies the eight drawn point indices into the EightMatches2D sample via CopyToSample. The two helpers differ only in how a bin is picked. I'm merging them into one DrawBinSample that takes an optional pointer to the cumulative weights. nullptr means uniform bin choice, and &cumulative means weighted choice. I'm putting it in the WeightedSampler header and including that here. I prefer a nullable pointer over an overload or a flag, because it keeps one code path. Along the way the output order becomes chosen bins first, then items. I need to be careful the arguments aren't swapped at the call sites, since u32 and u16 arrays would not coerce silently anyway.

Other estimators that call the old helpers probably need the same update, and the old declarations should go. Tests should check that the nullptr path still samples bins uniformly, and that the weighted path follows the cumulative weights. Both paths still have to return false when there aren't enough non-empty bins to pick 8 distinct items.